Today a share can be set to use a VFS module, for example the full audit module, and saved without complaint even when the local Samba has no such module installed. Once saved, smbd refuses every connection to that share, and the admin gets no hint why. Before saving a change that starts using a module smbd cannot load, the main window should warn about this, name the package to install, and let the user cancel or save anyway. If the module is present, the save should go ahead without any prompt. The window's tests should cover all three outcomes.

Right now saveAll in the main window drops the old guest account, runs reviewSave, and then writes smb.conf through the mapper. Nothing in that path checks whether the VFS modules named in "vfs objects" exist on the machine. A share that starts using full_audit on a host without the VFS modules package therefore gets saved, and every connection to it is then refused. The command-line tool is getting a matching refusal, based on the list of modules the mapper adds and an inventory of smbd's module directory. The window needs the same check, placed in front of the review.

In the window, I am loading the module inventory during initialLoad. It runs in parallel with the other async loads and gets its smbd from the environment, so a sandbox can point it at a fake module directory. I keep the result in m_modules. Just before reviewSave, a new acceptMissingModules step takes the modules this save adds, asks the inventory which of them are missing, and returns true when none are. Otherwise it shows a warning box naming the missing modules and the package, with "Save anyway" and Cancel buttons. Cancel is both the default and the escape button, so a careless Enter or Escape does not write a broken share. I am only looking at modules the save adds rather than every module in use, so a configuration that already referenced a missing module does not nag the user on each save. That matches how the CLI scopes the check.

The test in the window history suite is data-driven with three rows: module missing and cancelled, module missing and saved anyway, and module installed. The installed row writes modules/vfs/full_audit.so into the sandbox before the window loads. Reviews are turned off so that the only box that can appear is the new one. The test adds full_audit to the first share, marks the window modified, and records the config. It then pins down several things. saveAll returns the expected result. The number of boxes seen is one when the module is missing and zero when it is installed. The warning text is exact. The config is unchanged exactly when the save was refused. "vfs objects = full_audit" appears only after a save. The test file also needs the vfsmodule header for VFSModule::create.

While in this file I am also putting one status-bar comparison in reloadNotDeliveredRestarts onto a single line. It is a formatting change only, and the expected message stays the same.